The "Uses asked" row in the site report echoes the raw strings from the request. It should instead list the catalogue's own names for the uses that were recognised, and say "every use" when none apply. That keeps the report consistent with the rest of the output and avoids repeating whatever the caller happened to type.

Right now siteTable fills the "Uses asked" row from f.request.uses. It joins them with ", ", or prints "every use" when the list is empty. GatherSiteFacts already resolves those strings to a mask through SiteReportUses, and the answer is computed from that mask, not from the strings. So the report can show spellings the catalogue doesn't use, or strings that never became a use. It can also disagree with what was actually answered: if nothing is recognised, the mask is zero, yet the row still lists the raw input.

I'll add a usesAsked list to SiteFacts and fill it from groupUses(mask) only when the mask is non-zero. siteTable will then read usesAsked instead of the request. An empty list means every use, which matches how a zero mask probably behaves in answerAt. Re-deriving names inside siteTable would pull mask logic into the formatter, and keeping that in GatherSiteFacts keeps the table a plain printer.

A test should check three cases: recognised uses appear under their catalogue names, an empty request prints "every use", and a request with only unrecognised strings also prints "every use".